The fast path that reads a printable tag such as [Name "value"] from a 32-byte window is slower than it needs to be. Where the value ends is worked out only after the end of the name is known, so every tag waits on a chain of dependent steps before the parser can start on the next one. In tag-heavy input this serial chain sets the pace. I want the tag's end found sooner, so reading the next tag can overlap with checking this one. The accepted tags, their name and value bounds, and the fallback for anything else must stay exactly the same.

TagWindowAt builds two 32-bit masks over the window. valueStops marks quotes, backslashes, ']' and unprintable bytes. nameStops marks the same bytes plus blanks. In the fast path, name is the first name stop. Only then is closing formed, by masking valueStops above bit name + 1, and value is its lowest bit. That makes value depend on name: two bit scans plus a shift and mask in series. The returned end position, which the caller needs before it can go on to the next tag, sits at the end of that chain.

The value's end is really just the second quote in the window. I can have TagWindowAt also return a mask of the quotes alone, and take value as the lowest bit of quotes & (quotes - 1). That does not depend on name at all, so the end is known after one scan of data the loads already produce. The checks then confirm that the shortcut agrees with the old rule: name > 0, name < value, a blank then a quote at name, ']' right after value, and no value stop in bits name + 2 through value - 1, which is the mask (1u << value) - (4u << name). Because quotes are name stops, no quote comes before name. So the quote at name + 1 is the first one, and value is the first stop after it, which is the tag the old code accepted. I keep the checks instead of deriving value from name, because the point is to take name off the path to the end position.

Edge cases: with fewer than two quotes, countr_zero of zero gives 32 and value < 31 rejects it. value < 31 also keeps the read of b_[from + value + 1] inside the 32 bytes and keeps 1u << value in range. With name < value, name is at most 29, so 4u << name never shifts too far. The old name < 30 guard existed only for the shift and is no longer needed. An empty value, with value equal to name + 2, gives an empty mask and is accepted as before. The name-first conditions come before the mask in the && chain, and that order should stay.

Tests should pin down that the accepted tags and the returned bounds are unchanged. Cover an empty value, a value with a backslash or ']' inside, a name with no blank, a quote at bit 30 or 31, a window with only one quote, and tags longer than 32 bytes that must fall back to the byte-by-byte loop. Any other users of TagWindow probably need a look for the new field, though adding a defaulted member should not break them.